Ctrl-C during discover in the command-line tool should end router discovery at once. Cancelling should also behave the same way as stopping the version check in the one-click dialog. Today the CLI passes a raw platform handle to the command. It should hand over the same kind of stop object the rest of the networking code uses.

Today RunDiscover builds a CPollableEvent and passes its Handle() into CDiscoverCommand. A worker thread runs discovery while this thread watches for Ctrl-C. The one-click dialog is moving the same way: its hooks now carry a pointer to the stop event instead of a handle. I want discover to take the networking stop-event object itself, a CWsaEvent passed as a pointer. The command can then wait on it together with its sockets, and both callers share one cancellation type instead of handing out bare handles. I could wrap the old handle in the new type, but that keeps two event types alive, so passing the object directly is simpler.

The CDiscoverCommand constructor has to accept the pointer. The code that signals stop on Ctrl-C probably needs adjusting to the new type's signalling call. That part still needs a look. The event must outlive the worker, which holds here because stop lives in RunDiscover's frame. A test should check that signalling the event while discovery is blocked makes it return promptly.